Today the span, line and permissible-temperature calculations, the calculation series and the latitude sweep start on whatever values the spans hold. Implausible inputs, such as a non-finite value, a field far out of range, or a series grid whose last point runs past sensible air temperature, wind or current, either end in a generic engine error or yield a report with "inf", "nan" or a number too wide for its column. Each calculation should refuse such input before it starts. The refusal should be an error box that names the line, span and field of each problem. No bad file should be written, and no bad report should be shown.

At present calculateSpan and reportSpan go straight from the current line and span into the measure flows. calculateLine runs lineChecks and then the worker. permissibleTemperatures copies the chosen lines and writes the report file. runStudy copies the span and runs the worker. None of them looks at the values first. The only protection is whatever the engine throws along the way, and nothing checks the finished report. A float that overflows into inf, or a value wider than its field, can therefore reach the screen or the report file.

The range checks themselves belong in the engine, so that the window, the Excel export, the curves and the CLI all judge inputs the same way. I'll rely on engine/input_ranges.h for spanInputProblems, lineInputProblems, spanProblemText and reportCellProblem, and on input sets that depend on what a calculation reads. A recomputing calculation needs the kRecomputingInputs set. A report from stored state needs less, kStoredStateReportInputs. The studies need kHeatInputs. This file should only gather the problems and turn them into messages. A damaged catalogue, which s.calculationBlocked() reports, comes first, because it makes the per-field list beside the point. calculationRefusal covers both cases and returns an empty vector when the calculation may start.

The message can get long when every span of every line is bad, so inputProblemsText shows at most ten problems, one per line. Beyond that it adds a count of how many remain. The studies return a StudyFile and already report failures by throwing, so for them I'll throw a new InputRefused exception that carries the problem list and uses the same text as what(). The series also needs its own grid check. NT, NV and NI must each lie in 1..100. The last point, first + (n−1)·step, must be finite and lie within −100..300 °C for air temperature, 0..100 m/s for wind and 0..100000 A for current. The step may be negative. I check only the last point because the first one is the span's own value, which the span check already covers. The sweep has no extra settings, so it passes an empty list. calculationSeries now needs the current span to build its problem list, so it returns early when there is none, just as runStudy does.

As a final safeguard, even after the inputs pass, each flow's report goes through reportCellProblem. If any cell fails, the report is dropped and kCalcErrorMessage is added to the messages. permissibleTemperatures does the same check before writeReportFile, which means no bad file gets written. calculateSpan still calls markModified after the flow runs, but a refusal returns before that, so refused input leaves the session unmodified.

Other callers should refuse in the same way. The Excel export command, lineCurves and the CLI export will gather lineInputProblems for the lines they compute, which is why InputRefused and inputProblemsText are declared in the header. The header comment for the studies must also mention the new exception. A fuzz harness that runs every calculation on arbitrary line files will check that only engine errors escape and that no report is unsound.

For tests, I want a span with one out-of-range field to produce an error message naming it, with no report and the session left unmodified. Eleven problems should show ten lines plus "… и ещё 1". A blocked catalogue should take precedence over field problems. A series with NT = 0, or a step that pushes the last temperature past 300, should throw InputRefused and leave the file untouched. A negative step that stays in range should be accepted.